The ChangeLogModel header does not follow the project's formatting conventions: the Column enum is crammed onto one line and the trailing comments on the member fields are not aligned. Reformat it to match the formatter's output so diffs stay clean, with no behaviour change.

Right now the Column enum in ChangeLogModel declares TimeColumn, FrameColumn, LineColumn, LevelColumn and ColumnCount all on one line. The private members first, scanned and levels each carry a trailing comment, and those comments start at different columns. This is probably what the project's automatic formatter flags, so any later edit near these lines would drag unrelated whitespace changes into review.

The fix is whitespace only. I put each enumerator on its own line under the first one, and I pad first and scanned so their comments line up with the one on levels. I leave the enumerator order alone, because the implicit values are likely used as column indices and ColumnCount serves as the count. MaxRows and every other declaration stay exactly as they are. Nothing else should need to change. A test would only have to confirm that the code still builds and that the formatter reports no differences for this file.